Saving always writes through a symbolic link under the target name, so the file the link points at gets the new bytes. That is right for the user's own files. For a file the program keeps for itself, such as a draft of unsaved edits, a link found under that name should be replaced by the new file, not written through. Writers need a way to ask for that. Keeping the replaced bytes as a previous version must still work alongside it.

Today `AtomicFileWriter::write` always resolves the name with `followLinks`, then calls `::stat` on the result. Any `stat` failure other than ENOENT becomes a "Cannot save" message. There are four overloads, and the two without a `Keep` just forward with `Keep()`. Adding a flag that way would double the overloads again. I'd rather have two functions with default arguments, `keep = Keep()` and `followLinks = true`, so every current caller keeps today's behaviour. The catch is that `Keep` is a nested struct with default member initializers. Using `Keep()` as a default argument inside the enclosing class is rejected by the compiler, because those initializers are not usable until `AtomicFileWriter` is complete. So the struct moves to namespace scope, and `AtomicFileWriter::Keep` stays as an alias so callers naming it keep compiling.

When not following, the raw encoded path is the target and `::lstat` is used. A link found there counts as missing, just as an absent file would, so the rename puts a regular file in its place. Because `existing` is then null, no owner or attributes are copied from the link. This also covers a dangling link, since `lstat` succeeds on it. Whether a `Keep` still records anything in that case needs a look. `PlainTextSave::write` has to pass the flag on. Tests should pin down three cases with `followLinks` false: the name ends up a regular file, the link's target is untouched, and a dangling link is replaced too. They should also check that the default still writes through the link.